The meter check in the data checker is too noisy. For a frame file with "'!拍 N" targets, it flags every word in every list whose reading is unknown. It also warns about any comment that only looks like a meter line, such as a full-width or unspaced "'!拍". Authors get pages of findings that are not problems, and the useful ones get lost: the lines whose target no choice of words can meet, and the share that can be met. The check should report only those. Anything that is not an exact "'!拍 N" line with N from 1 to 99 is a plain comment, and it needs no comment from the checker.

Right now `MeterChecker::targetOf` returns three kinds of result. It NFKC-normalises the line to spot near-misses of "'!拍" and returns -1 for them, so `check()` can explain the correct form. It returns 1–99 for a valid line and 0 otherwise. After building the `MeterFitter`, `check()` also walks every list up to the frame row and reports each word with no reading or with a negative `fixedMorae`. Both kinds of finding are what make the output noisy, so I'm dropping them. The checker will keep only the per-line "拍にできません" findings and `share()`. The header comment has to stop mentioning words without a known count.

With no -1 case left, `targetOf` becomes a strict parse that returns 0 for anything else. It can take a `QStringView` and skip the normalisation copy. The line must start with `kMeterLine`. The rest must be one or two characters, the first 1–9 and the second, if there is one, 0–9. So "'!拍 0", "'!拍 05", "'!拍 100", a trailing space and "'!拍8" all fall to 0 and stay comments. The `pending < 0` branch in `check()` goes away. I keep the hand-written digit test rather than relying on `toInt`'s `ok` flag, because `toInt` would accept signs, spaces or a leading zero.

In the engine, `RndWord` currently falls back to `FrameMeters` whenever there are no morae. Without an analyser the words have no counts, so those targets cannot be met. I'll use the file's targets only when `m_data.Meters` is set, which is probably the flag saying the data carries counts, and otherwise use no targets. The test's "targets" row should now expect only "Kasi.dat:5 この行は 7 拍にできません（なれるのは 9～11 拍）" and still give the 3-of-4 (75%) share. That pins down that "'!拍8" is not counted as a target. The test should keep only the meter messages when it compares.